Reading a certificate measures every DER element twice, once for its total length and once for its header. Each time it makes an out-of-line call to the codec, even though most elements have a one-byte length. That common case should be cheap, and every caller should get exactly the same results and refusals as today.

At present, DerParseHeader and DerElementLength are ordinary functions in the codec source. DerParseHeader refuses a null pointer, fewer than 1 byte available, and the high-tag-number form before it reads the length. DerElementLength needs at least 2 bytes and then works through the length forms. For a short-form length (second byte below 0x80), the work is tiny, yet it still costs a call every time. I want that case handled inline in the header. So I rename the bodies to DerParseHeaderLongForm and DerElementLengthLongForm, keep them unchanged, and have inline wrappers with the old names fall through to them for everything else. Callers keep their names, so they need no edits.

The inline path has to refuse exactly what the long form refuses. That means null, fewer than 2 bytes, a 0x1F tag for the header, and content that does not fit. I write that bound as available minus 2 against the length byte, so nothing can overflow. The element-length check skips the tag on purpose, as its comment says. So a high-tag-number element still measures, while the header parse refuses it. A test should pin both paths at every edge: empty content, exact fit, trailing room, one byte short, length 0x7F with and without room, a lone tag, zero bytes, high tag, indefinite, 0x81 and 0x82 forms, and null.